Calibration procedures leave no trace once they end. A service technician running a zero, span or corner calibration on a scale cannot later see when it ran, on which scale, which numbers were keyed, or how it ended: whether it finished, was stopped, timed out, had its window closed, was cut off by the program quitting, or ended on a scale error. Please keep a persistent record of every calibration procedure that starts, with one entry per procedure, beside the configuration file. Each entry should note the start time, the scale, the procedure, the accepted inputs, the outcome, and the weight shown before and after. The record should be viewable from the Service menu.

Right now `choose` sets `target_`, sets `running_`, clears `answer_` and `sent_` and shows the view. `closing`, `close`, `errorCheck`, the timer and Stop each end the procedure in their own way, and none of them remembers why. So I need one entry per started procedure. I create it at the start in `choose`, with the toolkit's clock text, `scaleAddress(i)`, the caption and the weight the monitor shows then. I hand it out in `closing`, which is the one place every run passes through, together with the weight shown afterwards. The weight comes through a callback, so this class stays unaware of the monitor, and the application wires it to the panel's text.

The hard part is the outcome, because several paths fire for one ending. Stop sets `answer_`, then the watch exits, then `closing` runs `deliverLast`. A small `settle` that keeps only the first reason gives the right answer without any path needing to know about the others. Each ending point calls it early. `errorCheck` records the message it shows. The timer records "time limit" and Stop records "stopped", but only while `answer_` is still 0, so that a later pass after an error doesn't override it. `close` records "window closed". `deliverLast` records "not sent" when the queued command never left. `closing` calls it last with "finished", as the fallback. Program exit is the tricky one. `close` would settle "window closed" first, so I add `programEnding`, which settles "program ended" before delegating to `close`, and point `Application::quitting` at it. `closing` then runs `deliverLast` before "finished". A command that never left during an ordinary run therefore shows as "not sent", and one left unsent after a Stop still shows "stopped".

Keyed numbers are collected in `readNumber` only once `keyedNumber` accepts them. They are joined by blanks, and rejected input never appears. Empty corner answers probably leave nothing, which matches the table expecting an empty keyed field with "finished".

Around this I need the record type and the outcome texts in the header. I also need a writer for the log file beside the configuration file, owned by `Application`, and a Service menu entry that opens a viewer window. The tests should pin scale|procedure|keyed|outcome for each corner case: finished runs, lock and resolution errors carrying their message, and the time-limit closes. They should also check that each line has all eight fields, and cover Stop, window close and quitting.